When a linked table is created inside a transaction and that transaction is rolled back, the link should go away with it. Today the rollback should leave the database's table list exactly as it was before the transaction began, so transactional work stays consistent.

Linking an external table is a schema change like any other. If the user opens a transaction, links a table and then calls Rollback, the database must come back with only the tables it had before, here just Linked. I expect the link entry is probably recorded in the catalogue outside the transaction's undo tracking, or kept in a cache the rollback does not clear, so the new table survives. I still need to look at how Link stores the connect string and source table, and whether the TableDefs collection keeps its own copy that must be reverted or refreshed on Rollback.

The test belongs in the existing RefreshLink test, after the link has been repointed to moved.mdb. It begins a transaction and links Passing to Studios in first.mdb. It checks that the link works inside the transaction by selecting Name and expecting Ealing. It then rolls back and asserts that TABLES lists only Linked. This shows that the rollback removes the link itself, not just its data, and that the earlier link is still listed.